The neighbour-selection step of the heavy-edge matching is slow on graphs with edge weights and no constraint. Its per-neighbour tests on mate state and load bound branch unpredictably. That path should run faster and still pick exactly the same partner as today.

Today matchChoose walks v's edges from state.edgeBegin[v] to state.edgeEnd[v]. For each one it skips a neighbour w whose mate is non-negative, then applies the bound check and the weight comparison, each as its own branch. Whether a neighbour is already matched has no pattern, so in the EdgeLoads case, where every edge needs a load read and compare anyway, the early continue mostly costs mispredictions. For EdgeLoads without Constrained I plan a separate loop that visits every edge and folds the conditions into one boolean with bitwise ops. It sets qualifies from mate[w] < 0 and, when Bounded, from the vertexLoad sum against state.loadBound, then updates found, heaviest and chosen with selects. I am keeping the Constrained and unweighted paths as they are, since their extra checks probably don't fit this form cleanly.

The semantics must match the old loop. With (!found | load > heaviest), the first qualifying edge always wins and later ties keep the earlier neighbour. If nothing qualifies, chosen stays v. A test should compare both paths on random graphs, covering ties, all neighbours matched, and bounds that exclude everyone.